When a screen reader user tabs into the embedded web page of a message window, the keyboard lands on an inner widget of the web view that has no accessible name or description. The reader announces an unnamed stop. That stop should carry the view's own name and description, so it is announced meaningfully.

Today GuardedWebView::event catches each non-window widget child as it is added and only raises its minimum size to at least 1×1. The child that actually takes the keyboard is the view's focus proxy, which the engine creates once the page starts. It never gets the accessible name or description the owner set on the view, so a screen reader meets a nameless Tab stop, whatever the engine itself reports. The message window now puts the page in its Tab order, so this gap is audible. I will copy the view's accessibleName and accessibleDescription onto the child when it arrives. Each is set only when it differs, so I avoid needless accessibility updates.

A single copy when the child arrives is not enough. The owner may rename the view after the engine has made the widget. So I also install this view as an event filter on the child and copy again on FocusIn. The filter checks that the object is a widget whose parent is this view. This keeps the label current at the moment it is read, which is simpler than hooking every place the name might change. A test should rename the view after the child exists, focus the child, and check that the child's name and description match the view's.